The CLI's read command cannot be used against a controller whose firmware version differs from the one the tool expects, for example an ECU reporting 0.9.4. Users with such units cannot back up their settings at all. They want a way to force the read anyway and still get a usable profile file.

As things stand, reading a controller probably goes through a version check, and a mismatch makes RunCli fail instead of writing the profile. That check makes sense as a default, because a layout could differ between versions. But it leaves no way to read a unit that the user knows is compatible enough. The user has to opt in explicitly, so I'm adding a "--force" option to "read" that skips the version refusal. I'm not loosening the check for everyone, since that would quietly accept real mismatches. The parser and the read path both need to accept this option. The success message should still report the version the controller actually reports.

The test should run a simulator at version 0.9.4 and run "read --force" with a file and a port. It should assert kCliOk, assert that the output starts with "Read ECU v 0.9.4", and assert that the saved profile's PositionCount matches the simulator's settings, which proves real data was read and not just a header.